The PortAudio output misreports a lost device when it plays through a sound server. A PulseAudio or PipeWire server can take seconds of sound in advance and then stop asking for more while it plays that sound, and a half-second silence is then taken for a dead device. The stream also stays open from construction until destruction, so the device is held even when nothing plays. What I want is a silence limit that fits how the server buffers, and an output that can close once its last sound has reached the listener. That would also let the engine keep the device open only while playing.

Today the callback stamps lastCallback_ and renders, and failure() reports a stall once more than kStallLimit, 500 ms, passes without a callback. The comment assumes a running stream calls back every few milliseconds. That holds for a bare device, but a sound server may fill its whole buffer (PulseAudio's sink keeps up to 2 seconds) and then go quiet. I want the limit to grow instead: at least kMinStallLimit of 5 seconds, or kStallLatencies (20) times the output latency the stream reports, whichever is larger. I compute it once in the constructor into stallLimit_, because latency_ is only known after the stream opens.

Finishing needs to know when the loop was last actually audible. So the callback records lastSound_ when render returns more than zero frames of loop, and longestWait_, the largest gap between two callbacks. finish() can then wait from the last sound for the reported latency, the longest gap the server showed, and a small margin, checking again now and then, and then stop the stream. I put the teardown into close() so that finish() and the destructor share it. The destructor keeps the rule that a failed stream is aborted, not drained. After closing, stream_ is null, so failure() has to return empty first and not query a closed stream. The callback still returns paContinue, because the decision about playback belongs to the engine.

The engine must change too. It opens at Play, closes at Stop, and closes idle output once the tail has played. It also remembers the caps, latency and underflows of closed outputs. The tests should cover PulseAudio and PipeWire: a server that buffers ahead must not be reported as stalled, and the recorded tail must end with the whole loop.